When a sync run fails with a long error that ends in a cause in parentheses (for example "…: 3 changes (pdaclient refused them: database or disk is full)"), the tray notice can probably lose that cause when it shortens the text to fit the balloon limit. The cause is the part that tells the person what to fix, so it should always appear whole. What happened should be shortened instead, and the log path should still be named. Tray monitor processes started by tests should also not outlive the test run.

The tray's failed-run notice is built from what happened, then "\nThe synchronization log:\n" and the log path, all within kBalloonTextLimit. The existing long-error case checks a plain error with no cause. There, the leading "Error: " is dropped, the message is cut, and "..." is added so the whole notice meets the limit exactly. A message like "Error: hhh…: 3 changes (cause)" is different. Cutting from the end would probably eat the parenthesised cause first, and that is the one part worth reading. I want what happened to give way while the cause stays whole, shown as "...: " followed by the cause, with the parentheses dropped.

I'll pin this down with one more row in the existing table test. It uses a what-happened part of 300 'h' characters and a realistic cause. The expected text is exactly kBalloonTextLimit long: the 'h' run is sized as the limit minus 3 for the ellipsis, 2 for ": ", the cause's length, 26 for the log heading, and the log path's length. Because of that exact arithmetic, an off-by-one in the shortening, or a notice that keeps the "Error: " prefix or the " (" wrapper, will fail. The "3 changes" count is also expected to fall away along with the cut text. The shortening logic in the tray code itself will need the matching change; that is outside this test file.

Separately, TrayMonitorProgramTest::Start launches real traymonitor processes. If the test process dies or is stopped early, those processes could be left running and disturb later runs. Setting endWithCaller in the ProcessOptions ties each started monitor to the test process. The existing cleanup through m_started stays as it is.